The loudness view tests have a separate case just to check that an unknown preset code is ignored, and it builds a whole view for that alone. Along with the wider tidy-up of the loudness tests, I want that check folded into the existing persistence test. Coverage must stay the same: a code below zero or past the last preset, whether from a later version's settings or a hand edit, leaves the current preset unchanged.

Right now OptionsPersistInTheLudSection creates a CLoudnessView, confirms the first-run preset is 0 (EBU R 128), picks preset 3 through OnCommand(lud::ID_PRESET_FIRST + 3), sets a scale and the LU unit, destroys the view, and then, probably in a second scope, checks that those options come back. AnUnknownPresetCodeIsIgnored builds its own view, sets preset 2, feeds SetPreset the codes -1 and lud::kPresets.size(), and expects Preset() to stay 2 after each. That is a second view setup for one guard. The persistence test already has a known preset in place, so I can feed the same two codes right after choosing preset 3. Whatever later checks that the reopened view still has preset 3 then shows that neither bad code replaced it. I still need to look at the rest of that test to confirm it asserts the preset.

I am dropping the per-code assertion with its << code message. If a code gets through, the failure will show as a wrong preset after the reload rather than naming the code. I accept that for one fewer fixture. The two edge codes stay exactly as they were: -1 just below the range and kPresets.size() just past it. I will rename the test so its name says it also covers unknown preset codes, and move the explanatory comment beside the loop. Nothing outside the tests should need to change.